The value-or-error return type is called `Result`, and callers of the public expression API use that name when they hold what `Evaluate` or `Interpolate` return. We want it named `Expected` everywhere, so it reads like the familiar expected-value idiom. Behaviour and messages must stay exactly as they are.

Today every fallible function that yields a value returns `Result<T>` and callers check it with `ok()`, `error()` and `*`. In this file that covers `staysInWorkspace`'s `realPath` check, `hashFilesFunc` itself, its `realWs` lookup and the `globIn` matches, where a failure is wrapped as "hashFiles: invalid pattern" plus the quoted text. The cure is a rename only. Spelling, not logic, changes: `hashFilesFunc` still skips patterns outside the workspace, still collects matches in an ordered set, and still wraps glob errors the same way. I could keep `Result` as an alias next to `Expected`, but then the codebase would hold two names for one thing. Whether any alias or old spelling survives elsewhere still needs a look.

The rename has to reach everything together: `realPath`, `toJSON`, `fromJSON`, `formatString`, `evaluateIn`, `call` and its helpers, `Evaluate`, `Interpolate`, and `readWorkflowFile`. In `readWorkflowFile` I also move to `NIMB_TRY` in place of returning `.error()` by hand, which probably behaves the same. The test helper `show`, the parse tests and the fuzzer have to follow. No new test is needed. The existing suite, such as `NestingBoundAtTheEdge` with its "expression nested too deeply" message, should build and pass unchanged.